When an attack or release time, or a side-chain name, is typed into the DYNAMICS editor, the computed attack/release coefficient and the side-chain index, kind and location are written into the panel's own state. The curve being edited holds the milliseconds and is what gets stored and copied to other channels. So a committed entry can leave the stored dynamics with stale coefficients or side-chain routing. Typed entries should update the same edited curve that is saved and syndicated, so the coefficient and routing reach the channel.

Right now commitDynamicsTime writes the milliseconds into curve, which is dynamicsEditCurve in the tests, and rebuilds its table. It then computes pow(0.01, 1000 / (sampleRate * ms)), but that coefficient goes into dynamicsPanel.attackCoefficient or releaseCoefficient, chosen by id 23 versus 24. commitSideChainName has the same split. It starts from dynamicsPanel.sidechainIndex and sidechainKind. For a self-chain it may move dynamicsPanel.sidechainLocation from 3 to 2, and it writes the chosen index and kind back into dynamicsPanel. Both functions then call storeAndSyndicateDynamics. That call probably reads from the edit curve, because the existing test expects inputDynamics[0].attackCoefficient to follow the commit.

The fix is to treat dynamicsEditCurve as the one record of what is being edited. Every one of these writes, and the initial reads of index and kind, should go to it. I could instead copy the panel fields into the curve just before storing. That keeps two copies that can drift, and the header is now moving the DYNAMICS drawing and mouse handlers into their own group, where the panel object may shrink to view-only state. Writing to the curve avoids that drift.

Edge cases: a time of 0 ms makes the exponent infinite, so the coefficient comes out as 0. A 5000 ms entry is clamped to 2000 ms, which gives a release coefficient above 0.99. The self-chain location change from 3 to 2 should stay exactly as it is. The tests that read dynamicsPanel.attackCoefficient and releaseCoefficient need to read dynamicsEditCurve instead. They should check that the curve's coefficient is 0 for "0" and that inputDynamics[0] gets it, and that the clamped release is above 0.99. I still need to check whether any other code reads the panel's sidechain or coefficient fields.